`gibo show` loads every record through a private temporary directory. That means the body and the audio are written out to scratch files, and then the body file is read back just to count its lines and STO records. For a read-only inspection command this is wasted I/O: the whole audio is copied only so its size can be reported. It also makes show depend on a working directory it does not really need.

Show should get the same facts by reading each record in a single pass. Nothing should be written anywhere. The type, header, body counts, audio size and body overlap it reports must not change. Unreadable records should still be reported individually, and the rest of the batch should still be shown.

Right now `ShowRecord` takes a `PrivateDir`, which `RunShow` creates once for the whole batch, and passes it to `LoadPrivately`. That call fills a `LoadedRecord`, which holds the parsed record, its type, paths to the body and audio side files, a `hasAudio` flag and `audioInBody`. `AddSizes` then uses `CountBody` to reopen the body file for line and STO-record counts. It uses `FileSize` on the audio file, clamped with `std::max` at zero, and reports `audio_overlaps_body` when `audioInBody` is positive. So every record shown costs a full copy of its body and audio, plus a second read of the body. All of that exists only to produce numbers.

The library's scanner can already produce those numbers from the open file descriptor. It gives header and type, and body line and record counts, audio size and the audio-in-body overlap in a `gibo::RecordSizes`. I'll add `ReadRecord` to the loading module. It opens the path with the existing `OpenRecord`, runs `gibo::ScanRecord` into a `ScannedRecord`, and stores the library error code. It reports a read error through `SystemReason` when the failure carries an errno, and uses `LoadErrorText` otherwise. That keeps error messages in the same style as loading. Show then switches from `LoadedRecord` to `ScannedRecord`. `AddSizes` takes the `RecordSizes` directly, and the `PrivateDir` parameter, the batch-wide directory and the includes for `workdir`, `body` and `<algorithm>` all go away. The help text has to stop claiming the record goes through a private temporary directory. It should say the record is read in one pass and that the audio is not copied.

I'm not making `LoadPrivately` cheaper, for example by skipping the audio copy. The reason is that some callers really need the side files, and show does not. A separate scan path is more honest. It also lets the index row maker drop its `PrivateDir` and per-record `dir.Clear()` in the same way. The row maker now takes `error_code` from `scanned.error` instead of `record.GetError()`, and its body and audio columns come from the sizes. One change there: the index used to write -1 for `body_records` when `CountBody` failed. With the scanner it always has a count. `LoadPrivately` itself stays for other callers, but its own overlap measurement moves to the scanner too, replacing the `BodyEnd`/`file_size` arithmetic. It rewinds the descriptor with `gibo::SeekFd` and takes `nAudioInBody`, so both paths compute the overlap the same way.

The risk is drift, where the scanner disagrees with what `LoadFile` actually writes. The edge cases are the usual ones for this format. Markers can be split across pieces, lines can end in CR or LF or both, STO runs can appear on the `\GE` line, and a lead byte can sit just before a backslash. SZAUDIO values can be negative or larger than what follows the body, and lines can be longer than a read piece. The old show clamped a missing audio file's size at zero. The scanner's `nAudio` should already be zero when there is no audio, and the test should confirm that.

Error handling in `ShowRecord` stays as it is. A failed read clears progress and goes through `Failed`, and `RunShow` marks the batch `kExitFailed` but keeps going. `loaded.record.SetNationCode` is still called before reading, so display strings should come out the same.

For tests, I want a scanner test that builds records from those tricky tokens. It should read each one both through `LoadFile`, counting body lines and STO lines from the side file and measuring the audio file, and through `ScanRecord`. It should then assert that error code, header, type, line count, record count and audio size all agree. It should also check that the markers the scanner reports sit where they actually are in the file.